The controller tests never check what the controller's create function hands to the host. That function should return the IEditController interface itself, carrying exactly one reference, which the caller owns. Otherwise a host that casts the result directly, or releases it once, could misbehave or leak without any test catching it.

The SecondInitializeIsRefused test currently builds its controller through makeController and checks that a second initialize returns kResultFalse and that there are still five parameters. Nothing calls PlugController::createInstance directly, so what the factory returns is never tested. That covers both the interface pointer and the reference count. The processor tests are getting the matching check for the IAudioProcessor face, and the controller should be held to the same contract.

I'll call createInstance (nullptr), ask the result for IEditController::iid, and require kResultOk and a pointer equal to the created FUnknown. That equality is what tells me the factory returns that face and not some other base subobject. The query adds a reference, so the first release should return 1 and the second 0. Together these show the object started with exactly one reference and gets freed. I'm putting it at the top of the existing test instead of writing a new one. The existing makeController assertions stay as they are.